The parallel clean (every filter on, not counting each filter alone) now runs several pieces of work side by side, including finding duplicate groups ahead of time. Nothing checks that it still matches the one-filter-after-another run on logs of zero, one or two records. Such tiny logs should give identical removals either way, with one entry per record.

With countAlone false, CleanAtOnce runs the work that does not wait on earlier filters beside the work that does. The duplicates' groups are found early only when something else is running alongside: the shift, range, speed, deviations or local filter. The local-outlier workers now also hold back so they stay only a few runs ahead of what the first thread last reported. Small inputs are where this can go wrong: empty vectors, a run count of zero, a single record with no neighbour to compare against, and a pair the duplicate grouping has to handle. The existing tests use larger logs, so these bounds are never exercised.

I'll add a test that loops over counts 0, 1 and 2. It builds the usual out-of-order log and cuts every column to that count, including values[1] and values[2], so no column is longer than the others. It turns on every filter with EveryFilter(1) and compares CleanLog without countAlone against CleanLog with it, using ExpectSame. It should also check that removedBy has exactly count entries, so that an empty or short result cannot pass just because both runs agree.